Listing a host folder costs more than it should when every file already has a valid 8.3 name. Each name is copied, upper-cased in one loop, checked by the full 8.3 validator, and scanned again for UTF-8, and its blank-padded 11-byte FCB form is built separately. The folder reader also cannot use the "this name is its own DOS name" test at all, because it is private to the short-name code. I want that test usable from outside, producing the DOS name and its FCB form in one pass, with the same accept/reject results as today.

Today the anonymous-namespace `ownShortName(const std::string&, std::string&)` assigns the host name into `out`, upper-cases a–z in one loop, and asks `isValid83(out)` and `!hasUtf8Characters(hostName)`. On failure it clears `out`. That is at least three walks over the name. The FCB form is not produced at all, so any caller needing it must build it afterwards. `assignShortNames` is its only user. The directory reader now wants a fast path: when every entry is its own DOS name, fill in `dosName` and `fcb` directly and skip the full assignment. So the function has to become public, take a `std::string_view`, and fill an `std::array<char, 11>`.

I'll do the character work with a constexpr 256-entry table built by a lambda. Each byte maps to its upper-case 8.3 form, or to 0 when no 8.3 name may hold it. Letters map to upper case, digits and `kPunctuationAllowed` map to themselves, and bytes 0x80–0xFF pass through unchanged. One lookup per byte then both validates and upper-cases. A small helper writes each mapped byte into the DOS name and into the FCB at a given offset. It also records whether any byte is above 0x7F. That lets me call `hasUtf8Characters` only when such a byte exists, so plain ASCII names never pay for the UTF-8 scan.

For the split, I take the first '.'. The base must be 1 to 8 bytes. If there is a dot, the extension after it must be 1 to 3 bytes. The FCB is filled with spaces first, then the base goes at offset 0 and the extension at offset 8. The DOS name starts as a copy of the host name, so its '.' stays in place and the extension is written just after it. A second '.' lands in the extension and fails the lookup, on the assumption that '.' is not in `kPunctuationAllowed`; I still need to check that. Edge cases that must be rejected include an empty base (a leading dot, as in ".profile"), a trailing dot ("FOO."), a nine-byte base, and a four-byte extension. On any failure `dosName` is cleared, while the FCB may keep the bytes written before the failure, matching the old contract of an empty result meaning "needs an alias".

I keep `isValid83` as the reference rather than calling it from the new code. Calling it would bring back the separate validation pass, which is exactly what I'm removing. The price is that the two must agree, and the header comment promises they do, so that needs checking against `isValid83`'s rules, including how it treats high bytes and its punctuation set. If they drift, the reader's fast path and `assignShortNames` would give different names for the same folder.

`assignShortNames` switches to the new signature with a scratch FCB it throws away. Its results should not change. The header gets the declaration, which needs `<array>`. The folder reader builds its entries and fast path on this function, and it falls back to the full assignment when any name fails or two names match once upper-cased.

Tests should compare the new function with `isValid83(upper(name)) && !hasUtf8Characters(name)` over a broad set of names. That set should include mixed case, every punctuation byte, control bytes, multiple dots, a leading dot, a trailing dot, the 8 and 3 boundaries and one past them, code-page bytes that form no UTF-8 character (accepted), and real UTF-8 such as "ümlaut.wav" (rejected). Tests should also pin the FCB: blank padding, the extension at offset 8, a name with no extension leaving the last three bytes blank, and an empty name on rejection.